The simulator's host-facing control API can only move an endpoint between states and change the default endpoint. Both happen immediately, and clients are told on the thread that made the change. Real Windows behaves differently: the user or another application can also change an endpoint's volume level or mute, changes arrive at unpredictable moments, and notifications come on the audio service's own thread. Hosts need to drive all of these from tests. That means setting level and mute by endpoint ID, scheduling changes at a given call count or after a delay, and counting applied changes. Tests also need to wait until notifications have been delivered.

Today the header exposes only two controls. VelmoraSimSetEndpointState and VelmoraSimSetDefaultEndpoint each look up the endpoint by UTF-8 ID and validate the arguments themselves: the state must be one of the four DEVICE_STATE values, and the role must be -1 through 2 on an active endpoint. They then call into the World directly. The World's comment says each change is told to registered clients on the thread that makes it. A host callback therefore runs synchronously inside the control call, and a real IMMNotificationClient is never called that way. Nothing lets a test change an endpoint's volume or mute "from outside", and nothing lets it place a change at a precise point in the host's call sequence.

I plan to express every outside change as a value, a MachineChange with a kind (State, Default, Level, Mute), the endpoint key and the kind's field. World::Apply validates it and returns a reason string when it cannot be made. The exported functions then shrink to building a change and calling a shared helper. That helper resolves the ID to a key under the world's lock and returns 1 on an empty key or a non-empty reason. This is better than adding two more functions each with their own checks, because the timeline needs the same change representation. A scheduled entry is written as JSON like a card's "timeline" entry, either {"beforeCall": N} against the same count VelmoraSimInjectableCalls uses, or {"afterMs": N} on the service thread. Parse failures come back through the error buffer, cut to size, and a null entry is treated as empty.

Delivery moves to a service thread. That forces a way for tests to synchronise, so I am adding a wait-for-notifications call. It must not block when called from inside a callback, because that would deadlock the service thread. Volume callbacks that read the master level back from inside OnNotify also need to work, so the world lock must not be held while delivering. The header comment now states the shared 0/1 convention once, and per-function comments become short. The level is applied within the endpoint's range; Apply reports a level outside the range as a reason it cannot be made.

Tests should check several things. Clients are told on a thread other than the caller's. The existing ordering of state and default notifications still holds once the test waits, and an unregistered client hears nothing more. A level or mute change reaches IAudioEndpointVolumeCallback with the new master and channel values. A read-back from inside the callback sees the new value. Scheduled changes land before the Nth call, and the changes-applied count advances accordingly.